The sample tests for the TAG, English and categorial grammars each carry their own copy of the same landing check. Each test declares an anonymous struct of drops, loops over it, asks the is-landing-allowed hook and compares the answer text. Each also repeats the lambda that names wrong-document test cases. The copies have already drifted: the categorial test names nodes without an occurrence index. I want one shared way to express "these drops should or should not be allowed", so that every sample test reads the same and a fix to the expected hook output happens in one place.

Right now the TAG and English sample tests each build a local array of an unnamed struct holding dragged label, dragged occurrence, target label, target occurrence and an allowed flag. It then turns the two nodes into a comma-separated argument string via document.node and runs document.hook("is-landing-allowed", ...). It expects the exact text "hook is-landing-allowed: exists=1 answer=1 or 0, then "\noffending:\ndirty: 0\n". The failure message names the drop. The INSTANTIATE_TEST_SUITE_P calls also each end in an identical lambda returning param.param.name. The categorial test differs: it uses document.nodes(dragged, target) with no occurrence, so its checks take the first node of each label.

These blocks are identical in substance, so they belong in the shared test support, beside expectCheckFinds and RWrongCase. I'll add a named landing struct with the same five fields and an expectLandings(document, landings) helper taking a vector of them. I'll also add a wrongCaseName function matching the TestParamInfo<RWrongCase> signature, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. The header then needs gtest included for TestParamInfo. I could have kept document.nodes for the categorial case and added an overload. One struct with explicit occurrences is simpler, though, and occurrence 0 in the categorial drops probably gives the same nodes document.nodes picked before. That still needs a look at how nodes resolves labels, to be sure the tests stay equivalent.

The helper must keep the per-drop EXPECT_EQ rather than ASSERT, so that all drops are still reported when one fails. It must also keep the streamed context, label, target and target occurrence, so a failure still says which drop broke. The expected text is copied unchanged. The brace lists of drops in the tests stay in the same order with the same allowed values.

No new test is needed. The existing TAG, English and categorial landing tests, run as before, pin down the behaviour. Passing unchanged confirms the shared helper asks the same questions and expects the same answers. The generated case names should also stay the same, so the test list keeps its names.